After a parameter update, answering yes to the restart question restarts whichever controller is selected at that moment, not the one that was just updated. The restart wait then watches that selected controller too. If the user clicked elsewhere during a long upload, the wrong device gets restarted, or a controller that has since been deleted does. A transfer also does not count as busy, so file and edit commands stay available while it runs. Address edits are not passed to the online watch, and the command bar repaints on every idle. The window should also open at a sensible size.

Today the restart path reads the selection late. DeviceUDPCommand resolves its target with frame.GetSelectedController(), and ShowRestartWait sets m_waitController from GetSelectedController() as well. The parameter upload keeps the window live and processes events, so by the time it asks whether to restart, the selection may point at another controller or at "Контроллеры". The fix is to carry the controller through. ShowRestartWait will take a TTervix&. DeviceUDPCommand will take an optional target that overrides the selection. A new RestartUpdated(controller) on the frame will restart exactly the controller the operation updated, or every controller when it gets null. The upload will remember the controller it worked on before it starts.

RestartUpdated must not act on a controller that has left the document while the upload waited. I check m_document->Tervixs().IndexOf(controller) and return quietly when it is gone. To reach DeviceUDPCommand through the normal acDeviceUDPCommandExecute path, I hold the target in a member, m_restartTarget, that is passed only for m_acDeviceRestart. A qScopeGuard resets it even if the command throws. I prefer this to adding a second entry point, because the action still drives the log format and the wait dialog.

Busy state also needs widening. IsBusy() returns only m_paramBusy, so during a transfer the base window still offers New, Open, Save As and Exit. I make IsBusy() also cover m_transferRunning. TParamUpload::Execute uses IsBusy() to decide that a press is the "Отмена" of a running upload, so it must switch to a separate ParamBusy(); otherwise a press during a transfer would be read as a cancel. Other operations that wait on a controller with the window live (the connection test, the IP change, the read-back) need the same busy-and-cancel handling. I add a small RAII TBusyOperation for them. It sets the busy flag on entry. On exit it clears the flag, swallowing any exception from that, and then always clears the cancel request.

UpdateActions currently enables an action and then, in a trailing block, disables it again during a transfer or while busy. The base class does the same with m_acFileSave and the file actions. Each flip schedules a repaint, and updates run whenever the event loop is about to wait, so I compute each action's final state once. In the frame I fold !transfer into the condition of every command the trailing transfer block used to disable. The edit-cancel special case moves into a virtual CanCancelChanges(), which the base consults when it enables m_acEditCancel. It refuses while busy with a new object pending, since cancelling would delete that object mid-operation.

Smaller items go in at the same time. ApplyChanges tells the online watch state that controllers changed before applying, because an edited address would otherwise keep polling the old one. forgetControllers and ControllerDeleting call Clear and Forget on the watch itself rather than on its state, which probably lets the watch drop its own pending bookkeeping too; that still needs a look. The frame gets a fixed start size of 1216 by 820 through StartSize().

Tests should pin down the following. Changing the selection during an upload, then confirming the restart, restarts and waits on the updated controller. Deleting that controller meanwhile restarts nothing. A null target restarts all. During a transfer, the file, delete, rename and duplicate commands are disabled, and pressing the update command does not set a cancel request. After a TBusyOperation ends, the busy flag and the cancel request are both cleared. Edit-cancel stays disabled while busy with a new object pending.